The artwork generator that draws the product pictures and icons still builds a full switch configuration record for each model just to find out what kind each port is. It also decides the housing colour by whether a model has alarm contacts, and it tests a raw kind-mask bit for PoE. That ties a drawing tool to configuration code. The catalogue should say which models are compact and which ports lack PoE, and the artwork should follow those facts. New models could then be added as one catalogue row without the tool guessing from unrelated traits.

The artwork code now decides `compactFamily` as "no PSU alarm trait". That guess holds only while every compact model happens to lack alarm contacts. Before the port loop it also builds a `SwitchConfig` and calls `setModelIdentity`, then calls `portKindOf(row, config, i)` for each port. So the tool includes the switch config header only to learn port kinds. PoE is read as `row.portKindMask & PortKindBit::PoE` in two places: once for the plate height in `layoutFor` and once for the compact family's PoE LED in `drawStatusLeds`.

The catalogue record is gaining an explicit housing and a set of twisted-pair ports without PoE. `portKindOf` then needs only the row. Given that, the artwork should ask the row directly. `compactFamily` compares `row.housing` with `Housing::Compact`. Both PoE checks use `row.hasPoEPorts()`. The port loop calls `portKindOf(row, i)` and builds no config at all, which lets the include go. I could keep deriving compactness from traits, but the catalogue now states housing itself, and a trait-based guess would quietly break for the next compact model that has alarms. Calling the helper instead of repeating the mask test keeps the PoE question answered in one place.

The catalogue rows have to fill housing and the no-PoE ports correctly. That means port 1 on the compact PoE model, and the fifth port on a PoE model with exactly five twisted-pair ports. Otherwise the drawn ports change kind. Any other caller of the removed `setModelIdentity`/`defaultConfiguration` probably still needs a look. The port-kind test should pin the new behaviour. A port listed without PoE on a PoE model comes out as copper of the model's speed. A PoE model listing no such ports has PoE on every twisted-pair port. A query one past the model returns no port. Regenerating the artwork should leave the pictures unchanged for existing models.